Path normalization currently walks the path component by component by hand, which is more code to maintain than the job needs. I want it simpler while keeping the results for absolute paths: "." dropped, ".." resolved, no trailing slash, and the root staying "/".

Today `normalize` splits on '/', skips empty and "." parts, pops a component for "..", and joins the rest with leading slashes. It returns "/" when nothing is left. So its output is always absolute, and ".." at the root is simply dropped. The standard library's lexical normalization already does this collapsing. It folds "/.." to "/", but it keeps a trailing separator ("/a/b/" stays "/a/b/"). So I strip one trailing '/' whenever the result is longer than one character, which leaves the bare root intact.

This is lexical only. The comment's point about resolving by name, as getcwd reports, still holds. One difference is that relative or empty input no longer becomes absolute: "a/.." yields "." rather than "/". I should check that every caller passes absolute paths, which is probably the case given the getcwd framing. Tests should pin down "/a/./b/../c/" → "/a/c", "/" → "/", "/.." → "/", and repeated slashes such as "/a//b" → "/a/b".